When a SentenceBox shows its sentence on more than one line, a selection does not show, and the mouse does not select what it points at. Clicking, dragging across a line, or double-clicking a word should select exactly that text and highlight it on every line.

Today paintEvent hands off to QLineEdit only while the sentence fits on one line. Otherwise it draws the panel itself, lays the text out with a QTextLayout centred in the contents rect, and calls draw with no format ranges, so selected text is never highlighted. The mouse events still go to QLineEdit, and it maps points onto its own single-line layout, not onto the wrapped lines on screen. So a press or a drag on the second line lands somewhere else. The fix is to pass the selection to draw as a FormatRange that uses the palette's Highlight and HighlightedText, and to map the mouse points through the same layout.

Painting and hit-testing have to agree exactly, so I pull the layout and its top-left offset into one helper, layOutShown, that both use. This is better than copying the offset maths into each. positionAt picks the line whose bottom the point has not passed. Points above go to the first line and points below go to the last, and xToCursor then finds the column. A press sets the cursor and a drag anchor. A move selects from that anchor. A double click picks the word, probably through QTextBoundaryFinder. Every other button, and the single-line case, still goes to QLineEdit. The test should pin down three things: a drag across the second line selects exactly that line, a double click in the first line selects one word with no space, and selectAll leaves highlight pixels in both halves of the box.